In the wave manager ("Gestionnaire d'ondes"), pressing "Supprimer" or "Modifier" while the list is empty opens a message box: "Il n'y a aucune onde à supprimer." or "Il n'y a aucune onde à modifier." That is a pointless round trip. The user should see at a glance that there is nothing to delete or edit. Both buttons should be greyed out whenever the list is empty, including right after the last wave is deleted, and become active again as soon as a wave is added.

Today the wave manager dialog leaves controls 102 (Supprimer) and 103 (Modifier) enabled no matter what. When WaveSet.count is 0, their handlers show an information message and stop. The current test pins exactly that: two messages with those texts, no edit dialog opened, and an empty log. I want the enabled state of both buttons to follow the list. So the dialog has to set it when it opens and again after every change to the list: after a confirmed deletion, and after the "Ajouter une onde" dialog returns with OK. A single helper called from those points is simpler than spreading checks around. The guard messages in the handlers then become unreachable from the UI. They can probably go, though that still needs a look at other callers.

The edge cases are the transitions at zero. If I delete the only wave, both buttons must grey out while the dialog is still open. If I then add one, both must come back. Opening the dialog with no waves must show them greyed from the start. Cancelling the add dialog should leave the buttons greyed; I should check that too, though this test does not cover it.

The test drives this through the headless backend. It starts with one wave and records the state of both buttons with headless::IsControlEnabled through an InspectWith action. It answers Yes to the delete prompt, reads the state, adds a wave, reads again, and expects "Supprimer/Modifier", then "-/-", then "Supprimer/Modifier", ending at one wave. For the empty case, pressing a greyed button must be refused by the backend, not handled by the dialog. I catch that with SetUnansweredHandler and expect the messages "control 102 is greyed" and "control 103 is greyed" for "Gestionnaire d'ondes". That means the headless layer has to report presses on disabled controls that way, which probably needs checking or adding.